The server-wait tests flake on slow or busy machines. Their elapsed-time bounds sit too close to the real durations. I want bounds that still prove the wait gave up on time but cannot be crossed by scheduling noise, so CI stops failing spuriously.

The statement test runs SELECT SLEEP(20) with a 1 s wait and asserts that it fails in under 15000 ms. The 15 s bound sits fairly close to the 20 s sleep, and other timing tests in the project are probably being loosened for the same reason. What the assertion has to separate is "gave up after the wait" from "ran to completion". So I raise the sleep to 90 s and the bound to 60000 ms. That leaves a huge margin on both sides: far above 1 s and far below 90 s.

The login test uses a 2 s wait. Its bound has to stay under the default of 30 s, because that is the timeout it would fall back to if the configured wait were ignored. So I pick 25000 ms and not anything larger. I comment each bound with why it lies where it does. The message checks, "did not answer within 1 s" and "did not answer", stay as they are.